On a line without modem control lines, such as a pseudo-terminal, dropping DTR is accepted but does nothing. The program on the other end never sees a hang-up, so a DTR drop cannot end a session there, although it does on a real port. A DTR drop on such a line should appear to the other end as a hang-up, and raising DTR again should bring back the configured rate. RTS should still be accepted and change nothing. Opening the port should behave as it does now.

Today `SetControl` tries TIOCMBIS/TIOCMBIC. When that fails and `NoModemLines(errno)` says the line has no modem lines, it returns true and changes nothing. Any other error goes to `Fail`. POSIX already has a way to drop DTR without modem lines: set the output rate to 0. A pseudo-terminal master reports that to the other end as a hang-up. So for DTR alone, in the no-modem-lines branch, I read the settings with TCGETS2, clear CBAUD, and set either B0 with `c_ospeed` 0, or `RateCode(FBaud)` with `FBaud`, before writing them back with TCSETS2. I save errno before that work so the `Fail` path still reports the original error. If TCGETS2 fails, or TCSETS2 fails, I still return true. That keeps the old "accepted" behaviour instead of turning it into a new failure. RTS has no such equivalent, so it stays a no-op.

`Open` currently sets its initial RTS/DTR levels through `SetControl`. With the new branch, a pty opened with `DtrOn` false would get its rate set to 0 at open. Since `SetControl` now rewrites the rate on every DTR call to a line without modem lines, raising DTR there would also write a rate at open. So `Open` should issue the plain ioctls directly and ignore a missing-lines error. I still need to confirm that `FBaud` holds the rate set by `Apply`. The pty test should apply 115200, then check that a DTR drop shows a rate of 0 on the pty side, that raising DTR restores 115200, and that RTS is still accepted.